The deliveries report and the sales report each build their own "picked articles" condition by hand: they refuse an empty pick with "Изберете артикул", write one "?" per ID into an IN list, and convert each ID text to a number. The two copies should behave identically and live in the shared report-filter code, so that later reports get the same check and the same SQL.

Today, in deliveries(), when f.articles is ticked, the code checks f.articleIds. If it is empty, it sets q.error and returns early. Otherwise it loops to build the marks and the toLongLong values and hands the condition to r.add. The sales where() repeats the same code for Prodajbi.ID_Art. I am moving this into ReportFilter as an IN helper that takes a column, a value list and the empty-list message, plus a static helper that turns ID texts into values. The helper also trims each text, though toLongLong() already reads " 12" as 12. That is no real change in behaviour.

In deliveries I still need the JOINs, the extra columns and the ORDER BY only when articles are ticked, so I call the helper with true inside the existing block. Sales has no joins, so it can pass f.articles directly. One thing to check: the empty case now goes through refuse() and no longer returns at once. The joins get appended and the later filters still run. I should confirm that the refused message still reaches q.error and blocks the query. A test should check that an empty pick gives "Изберете артикул", that the mark count matches the ID count, and that padded IDs parse.